Unlinking edges is slow when a label has many edges, and the edge indexes hold memory they no longer need. Each removal scans the label's whole pair list. Every incoming edge also carries its own copy of the label text. When most of a node's incoming edges go, its incoming lists keep their full room, and an emptied list may stay behind. I want removals to cost about the same however popular the label is, and the pairs under each label to stay in the order they were added. Lists that shrink, or empty out, should give their memory back.

Today `label_index_` maps each label string to a vector of (src, dst) pairs. `erase_pair` removes a pair with `std::erase`, which walks the whole vector on every unlink. On a label with many edges, taking out k of them costs k times the list length. Each `InEdge` in `in_edges_` also stores the label as a string. `forget_source` and `forget_in_edges` erase entries but never release capacity. As far as I can tell, nothing drops an entry from `in_edges_` once its vector is empty, though I still want to confirm that on every removal path.

I am turning the label index into its own type. It interns label strings to 32-bit ids, so an `InEdge` holds an id instead of a copy of the text. `append` gives each pair a sequence number within its label, and the `InEdge` keeps that number. Removal then goes straight to the pair and overwrites it with {0, 0} instead of searching for it. To map a sequence number to a slot, the list keeps runs of consecutive numbers. That is a binary search over the runs, which stay few because a new run starts only where a compaction left a gap. Once marked pairs outnumber the live ones, a sweep drops them, so each removal pays a constant share of it. The marker relies on node ids never being 0, and I should check that insert really rejects id 0.

I prefer this to the simpler fixes the code suggests. Swapping the pair with the last element would be O(1), but it breaks the insertion order that the random test depends on. A set of pairs would lose order too. I am also adding `give_back_room`. A list at a quarter of its capacity or less shrinks, and an empty one swaps with a fresh vector, so its buffer is actually freed. The shrinking copy costs no more than the removals that emptied the list. Emptied `in_edges_` lists must also be erased from the map.

Readers change with this. Any caller that reads `label_index()` as a map, or `InEdge::label` as a string, needs updating. The traversal cursor now goes through `label_text`, and `label_sources` walks the pairs with `for_each_pair`. `link`'s relink path moves into `set_in_edge_weight`, which looks the id up and returns early if the label is unknown. The test file can no longer build `EdgeState` straight from the map. It needs a helper that collects each label's live pairs by id and text. The pairs it collects are also counted, so they can be checked against `pair_count()`.

In `expect_consistent`, incoming lists should be compared through `label_text`, and no empty `in_edges` entry may exist. In the relink test I should read through `get_incoming_edges`, since `InEdge` no longer holds the text. The random test should keep a model of each label's order. A successful link that adds a new edge appends to the model; unlink, unlink_label and delete_node erase from it in place. The test should compare the model against the index after every step, not every hundred.

Two new tests pin the rest. One links up to 400 edges a round under a single label over three rounds, and removes every third pair by both kinds of unlink. That drives compaction past its threshold while new appends make new runs, and the survivors must stay in order. The other points 1000 sources at a hub and removes nine in ten of them. The room of each remaining list must then be less than four times what it holds. Removing the rest, partly through delete_node, must leave no `in_edges` entry and zero capacity in `incoming`.